The board image widget keeps a second, device-scaled copy of its photograph beside the original, and the copy is rebuilt whenever the size or scale factor changes. That doubles the image memory per board. It should draw straight from the photograph at device resolution, with no copy kept, and look the same on high-DPI screens.

Right now scaledPicture(dpr) caches a copy in the mutable member scaled_. It rebuilds it through scaledToDevice whenever the device size or ratio changes, and setPicture clears it. drawDeviceArea then copies those device pixels 1:1 into the output image. renderPictureArea also goes through scaledToDevice, so it allocates a fresh scaled image on every call where the device size differs from the picture's. The cache exists only so the photograph is resampled once, but it keeps a full-resolution duplicate alive for as long as the widget lives. I'd rather let QPainter scale during the draw. I'll give it a target rect in device pixels, cancel the device's own devicePixelRatioF so the coordinates really are device pixels, and turn on SmoothPixmapTransform only when the sizes differ, so a 1:1 draw stays an exact copy.

The new drawPicture takes a deviceOrigin, and both the widget's paint path and renderPictureArea can share it. renderDeviceArea just forwards picture_. I can then drop scaled_ and the clearing in setPicture. Null pictures and empty rects still draw nothing, so only the background fill shows. A test should check that a render at dpr 1 with the picture at exact size is pixel-identical to the source, and that a render at dpr 2 places the picture at the rounded device offset.